When a mimeapps list mixes line endings, some lines ending in "\r\n" and others in "\n", saving it after setting or removing a default rewrites every line to "\r\n". Lines the user never touched change bytes, which makes diffs noisy and can upset other tools that read the file. The wanted behaviour: every existing line keeps exactly the ending it had, and that includes rewritten entries. Only genuinely new lines take the file's "\r\n" style when the file uses it. A last line that had no line break gets one in that same style when new lines follow it.

Today Parse strips the trailing "\r" from every line it reads. If it finds even one, it sets crlf_. Text then joins all lines with "\r\n" when crlf_ is set and "\n" otherwise. Line endings are treated as one property of the whole file. A file with "# a\n" followed by "\r\n" lines comes back with "# a\r\n", even though nothing touched that comment. Repairing that after the fact in Text is impossible, because once the "\r" is dropped there is no record of which lines had it.

So I want each line to carry its own ending. Parse will keep the "\r" in lines_ and only split on "\n". It still sets crlf_ so I know the file's style for new lines. Text becomes trivial: it emits each line followed by "\n", and the final break stays governed by finalBreak_ as before. Tracking a per-line flag in a parallel vector is another option, but it would have to stay in sync through every insert and erase in SetDefault and RemoveDefault. Keeping the "\r" inside the string moves with the line automatically.

The cost is that every reader of lines_ now sees a possible trailing "\r". Trim already strips blanks at both ends, so I'll let it also drop a trailing "\r". Section headers, key matching and value splitting that go through Trim then behave as before. Any spot that compares lines or values without trimming still needs a look in KeyLines, Defaults and the section scan.

Writers must now add the ending themselves. I'll add two small helpers. One gives the ending a new line should get: "\r" in a crlf_ file, nothing otherwise. The other gives the ending an existing line at a given index already has. Rewriting a key line in place, both the merged entry in SetDefault and the shortened list in RemoveDefault, reuses that line's own ending. Freshly inserted lines use the new-line ending: the new key, the "[Default Applications]" header, and the blank separator before it.

The missing final break needs care. Previously SetDefault just set finalBreak_ to true at the end, and Text's uniform separator did the rest. Now, when a new line is about to be inserted and the current last line has no break, that last line needs the file-style "\r" appended before its "\n" appears. I'll handle this right before the insertion logic and only on the new-key path. The path that merges into an existing key adds no line, so it must not touch the final break. Moving the finalBreak_ assignment up there also covers the case where no section exists yet and lines get pushed at the end.

The test should pin down a mixed file. Plain "\n" comment lines must stay plain. "\r\n" lines must stay "\r\n" after their key is rewritten by SetDefault and again by RemoveDefault. A newly added key in a file with "\r\n" lines must get "\r\n". The existing all-"\r\n" cases, including creating a new section with its blank separator, must still produce the same text. A pure "\n" file must gain no "\r" anywhere.